Copying a file without overwriting can crash when the source file cannot be opened for reading. It also judges success by the output stream's position rather than by how many bytes were actually copied. The copy should fail cleanly and remove the partial target in every failure case.

Right now copyWithoutOverwriting creates the target, then inside one condition opens a FileOutputStream and dereferences source.createInputStream() directly. If that call returns nullptr, because the source has vanished or is unreadable, the dereference is undefined behaviour. Success is checked with writeFromInputStream(...) >= 0 plus out.getPosition() == source.getSize(), which is an indirect proxy for the byte count. There are also two exit paths, and cleanup sits only on the fall-through one, which makes the flow hard to follow.

I'll get the input stream first and only touch it when it is non-null. I'll compare the return value of writeFromInputStream against source.getSize(), so an empty source counts as success as long as it returns zero. Then I'll flush and fold getStatus().wasOk() into one copied flag. The FileOutputStream lives inside the inner scope, so it closes before deleteFile runs on failure. A test should cover a missing or unreadable source (returns false, no target left behind) and an empty source (returns true).